The test sources, including the RouteSwitch tests, do not match the layout the project's formatter produces. Running the formatter over them would rewrite many lines: table rows packed differently, multi-statement lambdas expanded, long calls wrapped. That mixes layout noise into later real changes and makes reviews harder to read. I want these sources brought to the formatter's output, so that formatting them again changes nothing. No behaviour, expected value or message may change, and every test must keep checking exactly what it checks today.

In the RouteSwitch tests, the threshold table in TextAndTooltipFollowTheThresholds puts one row per line. Each row pairs a value (0.0f, 0.004f, 0.005f, 0.37f, 0.499f, 0.5f, 0.996f, 1.0f) with the expected text ("PRE", "37 %", "50 %", "POST") and the before/after tooltip. The gesture table in WheelAndArrowKeysStepAsOneGestureEachAndClamp writes the wheel cases as one-line lambdas holding two statements: a call to wheel, then return true. The formatter handles both differently. It packs short braced initialisers into aligned columns, two rows to a line here. It gives a lambda with more than one statement its own braces on separate lines. The key-press lambdas hold a single return, so they stay on one line.

I could fence these tables off from the formatter so they keep their hand layout. I would rather accept its output everywhere. That keeps one rule for the whole tree and means nobody has to reason about guarded regions later. The other sources get the same treatment. Constructor initialiser lists go one member per line. Over-long calls and declarations wrap. The using-declarations in the chip test are sorted, the destination names go one per line, and the member-pointer spacing is tightened. A multi-statement lambda inside a member initialiser is expanded in the same way.

The risk in a pure layout pass is that something besides layout slips in. I have to make sure every row keeps its values and its order. For the thresholds that means 0.005f still maps to "PRE" and 0.499f still maps to "50 %" with the before-filter tooltip. For the wheel cases, deltaY 0 and 0.3f both still expect 0.54f, -0.01f still expects 0.46f, and -1.0f from 0.01f still clamps to 0.0f. The expanded lambdas must still call wheel before returning true. Packing rows two to a line must not drop or duplicate a row.

No new test is needed, because nothing observable changes. The existing tests should pass as they are. The real check is that running the formatter over these files afterwards produces no further edits.